The game's module still starts the program: it holds the function that opens the window, sound and threads and plays the game. It should only define the game, its attributes and its initial state. Starting the game as a program belongs to the program's main file, which is where a reader expects it.

Today `Start(seed, resources)` is declared in the game's header and defined beside `SeededGameState`. It calls `startGameWithResources` with `VeskGame()`, the seeded state and `GameAttributes()`. That ties the game's definition to the SDL and threading start-up. The engine's start helpers are also moving into a single program-facing header, `engine/GameProgram.h`, which is meant for `main`, tools, benchmarks and tests and never for the rules. The rules code should therefore not reach it.

I'm moving `Start` into the main file, still in `vesk::game` and with the same body and comment. I'm dropping it from the game's header and source, and the main file now includes `engine/GameProgram.h`. I'm keeping the name and signature so `main`'s call is unaffected. Other users of the old start headers need to include the new header instead. The header comment should say the program starts the game. Behaviour should not change, so the existing start and two-thread tests should still build and pass.